The two interpret-panel tests that record from a JACK tone client open the audio device through that client and close the device only at the very end of the test body. If an assertion fails partway through, the test returns early and the device is never closed. The local tone client is then destroyed while the device manager still plays through it, which can crash or corrupt later tests. Both tests also repeat the same skip-and-open preamble. I want cleanup to run however a test ends, always closing the device before the tone client goes away.

Today each of ARecordingPlaysInTurnWithTheSentenceUntilStopped and ADeviceThatStopsByItselfEndsTheRecordingAndThePlaybackAsTheirButtonsWould starts the same way. It skips when JackToneDevice::isServerExpected() is false, builds a JackToneDevice(440.0, 0.5f) on the stack, asserts that it is running, and asserts that openAsDevice(*deviceManager, true) returns an empty string. The call to deviceManager->closeAudioDevice() sits as the last statement of each test. Because ASSERT_* returns from the test body, any failed assertion between the open and that last line skips the close. The stack-allocated tone is then destroyed while the device manager is still attached to it. Destruction order is what matters here: the device has to go before the client it plays through.

The tidy fix is a fixture derived from InterpretTest that owns the tone client. Its SetUp does the skip, creates the client, and opens it as the device. Its TearDown closes the audio device and then resets the client. gtest runs TearDown even after a fatal failure in the test body, so the ordering holds on every path. I considered a small RAII guard local to each test. It would still duplicate the preamble, though, and a fixture also gets rid of the copy-paste. The tone has to live in a std::unique_ptr because it is created only after the skip check, and that needs <memory>.

There are edge cases in SetUp. GTEST_SKIP and ASSERT_* in SetUp return from SetUp only, and TearDown still runs afterward. So TearDown must cope with a null tone, where reset on an empty pointer is harmless, and with a device that was never opened. closeAudioDevice on a manager with no open device is probably a no-op, but it deserves a quick check. I should also check that InterpretTest's own TearDown, if it has one, still runs. Since I override TearDown without calling the base version, I need to confirm the base class defines no teardown work that this would skip.

The two tests move to the new fixture, lose their preamble, and drop the trailing close. Their bodies stay otherwise the same. They already cover the behaviour. What the change should guarantee is that a failing assertion inside either test leaves the next test with a closed device and no dangling tone client.